When the account's stream drops or the account is still being read, the trader window still shows orders, positions, fills and balances as though they were current. It may even say "Connected" while prices flow. Users need to see at a glance that the account data is not verified and why. Otherwise they may act on stale orders or positions.

Frames today have only SetStale, which is about market data going away. The trade-account grids inherit that behaviour from TFRAMEBaseGrid, so they grey out when prices drop and not when the account does. That is backwards for orders and balances. I'm adding a separate SetAccountStale virtual on the frame base with an empty default. TFRAMEGridTradeAccount overrides SetStale to do nothing and routes SetAccountStale to dsGrid()->SetStale with "The account is " + aWhy as the cell tip. The grid's SetStale parameter becomes a general reason rather than a "since" time. TFRAMEBaseTrader marks its bottom tabs by appending " (not verified)" to each caption and putting the reason in the tab tooltip. It restores the plain captions when the account is verified again.

There are edge cases. pageBottom may not be built yet, so it gets initialised to nullptr and I return early. A tab that isn't in pageBottom (indexOf < 0) is skipped. The ladder and chart get their own overrides elsewhere. A test should pin the exact tab text "Open Orders (not verified)" while the account is down, and the plain caption once it is read again.